Dragging objects by hand along and between timeline tracks does not behave as users expect. A plain drag copies the object when it should move it. If the hand's first coarse movement ends over a neighbouring object or over empty track, the drag carries the wrong object or none at all. Wanted: a plain drag moves the pressed object, Ctrl turns it into a copy beside the original, and Shift keeps it a move. Nothing else in the project should change. This should be checked in the running program under a real window manager, not only in unit tests.

This program test file already drives whole sessions through scenarios chosen in `act()`: "drops" drags sounds and titles in from outside, "render" hands off to `renderscenario::run`, and "combos" inspects drop-down boxes. `runSession` answers `DontSave` on close only for "report" and "drops". Nothing here exercises moving or copying objects that are already on the timeline. The defects sit elsewhere. In the track, the drag start was buried inside the branch that needs an object under the pointer, and it dragged whatever `hitTest` found rather than `m_pressedObject`. The editor drag also preferred `Qt::CopyAction`. I am fixing those separately and pinning the track logic with a unit test that uses a fake drag.

A unit test cannot cover the real `QDrag::exec` with modifier keys under a window manager. That path decides whether Ctrl copies and Shift moves. So I want a program-level test next to the existing "drops" one, with a new "moves" scenario in the child process. I will put the scenario's logic in its own header, `tests/program/DragScenario.h`, the way `RenderScenario.h` holds the render scenario. That keeps `act()` down to a dispatch to `dragscenario::run(window)` and keeps the parent-side driver beside it.

The child builds a project from the media folder named by CLIPSTEAD_TEST_MEDIA, answers the parent's commands while the parent performs the drags, and finally closes without saving. An opened project counts as changed, so "moves" has to join the `DontSave` condition in `runSession`. Otherwise the close would stop at a save question and the session would not end cleanly. The scenario comment above `act()` needs a line for "moves" as well.

The test makes a "moves" folder in the test home and has `dragscenario::makeMedia` fill it. It writes settings with `renderscenario::writeSettings`, points `media` at the folder and `saveAs` at `moved.zrs` inside it, then starts the window manager and the program. `dragscenario::dragAndCheck` receives the process, the environment and the save path, so it can probably have the child save after each drag and read the saved project back. It should check that the pressed object sits at its new place, that with Ctrl a copy sits beside the original, and that nothing else moved. The cases to cover are a plain move along a track, a move to another track, a Ctrl copy, and a Shift drag that stays a move.

Afterwards the test closes the child's write channel to signal that no more commands are coming. It then waits for the child, kills the window manager, and expects no crash and an exit code of 0. The exit code matters because a stuck save dialog or a failed drag on the child's side should fail the test, not merely leave it hanging.